When a damaged settings, accounts or address-book file is kept aside, only standard error says so, and the user never learns that their data was reset. The window should tell the user which file was damaged and the name it was kept under.

Today keep_aside either hard-links the file to a ".broken-<stamp>" name or copies its bytes exclusively to that name. On success it calls report, which writes a "[store] <path>: could not be read (...); kept as <name>" line to standard error and nothing else. The store sits below the shell, so I don't want it to depend on the window. Instead I'll let the app register a plain function pointer. It is held in an atomic and stored with release, loaded with acquire. Both success branches go through one helper that reports and then calls the hook if one is set. The hook runs on the thread that kept the file. I'll set it once in setup, before settings::recover, so that a damaged settings file is caught too.

The app's hook emits a "kept-aside" event carrying only the two filenames, never the folder path. Tests install a recording hook and check that the file and kept path match the one kept. They also check that a second damaged file gives a distinct kept name, and that a file which cannot be kept aside tells the hook nothing.